When a MIDI file has played to its end, for example on the closing splash, pressing play again does not reliably restart it from the beginning. The tune should start over from the top once it has finished. A pause followed by play must still resume from where it was stopped. This matters because users expect replaying a finished tune to simply work.

Right now play() treats the file as finished when fluid_player_get_total_ticks is positive and the current tick is at or past it. In that case it calls fluid_player_seek(m_player, 0) before fluid_player_play. That depends on the tick counters and the seek behaving well on a player that has already reached its end. The player's own status is the more direct signal, so I want to check fluid_player_get_status for FLUID_PLAYER_DONE. But stop() probably also leaves the player in a non-playing status, and I don't want a pause to be mistaken for the end. So I'll track an m_paused flag. stop() sets it after fluid_player_stop, which keeps the position, and play() clears it.

To restart I'll rebuild the player instead of seeking. openFile already creates a fresh fluid_player_t and adds the file, so I'll store m_filePath there and call openFile again. I pass a copy of the path because openFile assigns m_filePath from its argument. The player can fail to come back, so play() has to check m_player again after reopening. openFile resets m_paused as well. The cases to test are: resume after a pause continues rather than restarting, play after natural completion starts from tick 0, and a failed reopen leaves the player not sounding.